When I move into a grid cell and start typing, what I type goes in next to the text already in the cell. I have to clear the cell by hand first. Entering a cell should leave its text ready to be replaced, so that typing overwrites it. This should also hold on a new row that starts with a default value, such as a new line that starts with the last article.

Today DBGrid::loadEditor sets the editor's text from the field's editText, or to empty when there is no row. It also sets the max length, read-only state and alignment. Nothing selects that text, so keystrokes are added to the existing content rather than replacing it. On a new record whose onNewRecord hook fills in a default item, typing "ef" would probably end up mixed with "CAM" instead of replacing it. The simplest fix is to call selectAll right after setText in loadEditor. Every path that enters a cell goes through there, so selection is handled in one place instead of in each navigation handler. I'll also note the behaviour in the editing comment at the top of the grid's file.

The test should pin down two cases. In the first, the selected index moves to QuantityColumn and then ItemColumn, text is typed into each, and after Tab the row reads "B2//3", which shows that "A1" was replaced and that the text was uppercased. In the second, an empty grid's new record defaults A_ITEM_ID to "CAM", typing "ef" and pressing Tab stores "EF" in the field, and the editor is then empty.